When a host takes the paint mask from the interactive renderer and writes samples into it directly, later strokes ignore those samples unless they sit in cells the renderer inked itself. Anything the host writes inside the next call's area should be composited as well.

Right now GetPaintMask is an inline accessor that just returns the shared paintMask. The renderer's mask buffer keeps an ink map of the cells it has inked, and compositing probably reads only those cells. A sample the host writes straight into the buffer goes in unrecorded, so it gets skipped. Marking each host write isn't an option, because the host holds raw sample access. The simplest sound rule is this: once the mask leaves the renderer, its ink map can't be trusted. So the accessor should drop the map, and compositing then falls back to reading the whole area. That means moving the getter out of line. It should look through the mask's operator for a GX_LazyFillUnoBufferOperator and, if that has a buffer, call DropInkMap on it. A null mask and any other operator type should still just return the pointer.

The cost is slower compositing after a handoff. The output should stay the same otherwise. The fill operator's zero fill also relies on the map, so I should check that it behaves when the map is gone. A test should pin several things down. One renderer gives its mask away and one keeps it. Both render the same stroke, and HasInkMap is false after the take. A sample written far from any dab but inside the second call's area should then become the only differing pixel, at both 8 and 16 bits, and both renderers should report equal areas.